When the serial port's lock name is occupied by something other than a plain lock file (a folder, a link, a device or a file with extra names), opening the port should fail with a clear message. That message should name the lock file and say what stands at that name, so the user can remove it. Today the user gets no such explanation.

TComm::Open maps each SerialPort::OpenResult to an error kind and code: NotFound, InUse (idsPortInUse) and SystemError (through RecordSystemError). SerialPort now refuses to open when the device's lock name holds something that is not its own plain lock file, and it reports LockRefused. TComm has no case for that yet, so the user would get no useful message. I am adding a case that sets a string-id error, idsLockNameUnusable. It also builds a detail sentence in lockRefusal_. That sentence formats idsLockNameRefused with the lock path from SerialPort::LockFileOf(DevicePath(portIndex)) and appends port_.LockFaultText(). I rebuild the path from the settings rather than using port_.LockFile(), because that accessor only describes a lock the port holds, and after a refusal it holds none.

lockRefusal_ is cleared at the top of Open so that a stale reason does not survive a later success or a different failure. The member, its accessor and the two string resources still need declaring. Whoever shows comm errors must also append lockRefusal_ when it is non-empty. A test should plant a directory at the lock name and check that Open returns 1 with idsLockNameUnusable. It should also check that lockRefusal_ names the path, and that a later clean open clears it.